The print dialogs read and write the "ReportPrint" and "Exception" settings directly in the settings store while the program runs, even though the splice-loss wizard keeps its own copy of the shared values. So each side can miss the other's edits, or overwrite them at exit. I want one shared set of values that is read at start-up and written back once at exit.

Right now LoadPrintSettings keeps a global pointer to the SettingsStore, and printSettingsStore hands that pointer to the print commands. Every dialog then calls LoadReportPrintValues and SaveReportPrintValues against the store, and askCriteria does the same with the exception criteria. PrintFromTraceList silently returns when the pointer is null. Meanwhile the wizard holds its own stored report settings in memory. A print edit therefore goes straight to the store, where the wizard's copy probably never sees it, and the wizard's write at exit can undo it.

I'll drop the pointer. The print-only part of ReportPrintValues will live in memory, loaded with the page layout. CurrentReportPrintValues overlays the common part from bidir::storedReportSettings(), and KeepReportPrintValues writes that part back there. Criteria go to the same place. SavePrintSettings writes only the print-only extras, because the wizard owns the shared keys. This means LoadPrintSettings has to run after the wizard's settings are loaded, and that call order still needs checking. The store parameter also goes away from MakePrintRequest, PrintToPdf and PrintPdfCommand. Tests should show three things: a print edit is visible to the wizard and the reverse, nothing reaches the store before SavePrintSettings, and that save leaves the shared keys alone.